The diagnostic plots on the editor need to read a buffer tracker's history: delay window, quantiles, targets, fill levels, margin, tick period and the sample ring's capacity. They have to do this from the GUI thread while the device thread delivers and the host audio thread ticks, restarts and resets the tracker. Today there is no way to take a consistent-enough copy from another thread. There is also nothing that stops a plot from reading a tracker that has been deleted along with its chain. Plots should see only values the tracker wrote whole, and never touch a dead tracker.

Right now the tracker's history lives in HistoryRing members (quantileHistory, targetHistory, fillHistory) and in delayStats. Each one holds atomic values and a write count. The ring capacity in frames comes from audioRing.size() divided by ringChannels, and start() computes those under enterRings/leaveRings. The ring size is published as audioFloats but ringChannels is not, so a reader would have to touch non-atomic state like ringChannels. Nothing tells a reader when the tracker goes away. I want one method, copyHistory, that fills a plain struct. It loads each ring's writePosition with acquire first and then reads its values relaxed, one at a time, and returns the count so the reader can index each ring by its own count. For the delay window I load readCount before writeCount. Both only grow between resets, so writes minus reads cannot go negative unless a reset falls in between.

For the frame capacity I store it in a new atomic during start() and expose it as ringFrames(). The value is 0 before a start, or when ringChannels is 0. I prefer this to taking a lock or a snapshot under the ring guard. The producer and consumer must stay wait-free, and the plots can live with a copy that mixes two ticks, as long as each value was written whole. For lifetime, readers hold the tracker through a LiveReference. The destructor sets it to null, which waits for any copy in progress. That runs on the thread that deletes the chain, never a real-time one. The header needs the struct, the reference accessor and the destructor declaration.

Tests should check that a fresh tracker reports zero counts, the delay window length and quantiles per tick. After pre-data ticks and data ticks, the counts should match what was written and the copied values should match the rings index by index. The reference should empty once the tracker is destroyed. Finally, a concurrent reader copying during delivery, ticks, restarts and resets should be clean under ThreadSanitizer.